The plot command labels its x axis in "unit of σ", which gets things backwards. Site coordinates are in the data's own length unit, and σ is measured in that unit. The label and help should say so, and the help should tell users how to get every site's coordinates.

The plotted positions must match what the rest of the tool reports for the same sites. The command line should behave like the other subcommands. The simulation report should never be left pointing at the plot's own report after an evaluation, even one that ends abnormally.

Today `sitePositionsFor` computes positions itself. For kernel-grid models it copies `sitePosition`. For stepping-stone models it starts at zero and adds each `siteDistance` over `gapCount` gaps. Any other command that prints site coordinates probably repeats that arithmetic, so the two could drift apart. I want both conventions in one shared place: transect-axis positions and cumulative summed distances. The plot will choose between them by `model.geometry`, and it will then agree with what `zonetool eval --sites` writes. The shared helpers still need a check that they return exactly the vectors the old loop built, including x[0] = 0 for the summed case.

The axis labels currently append the sigma glyph: "(unit of σ)". That wording suggests the data are scaled by σ, when σ is expressed in the data's length unit. Both labels will say "length unit of the data". I'll add a short comment next to them explaining the relation, drop the now-unused `sigma` constant, and keep `minus`. The help paragraph gains a sentence pointing to `eval --sites` for both coordinates.

While here, I'll split `renderSvg`, which is one long function. The x range, ticks, pixel maps and largest sample go into a small frame value computed once. Heading, axes, border marks, observed symbols, predicted lines and legend each get their own writer. The behaviour must not change. Predicted lines are drawn only when `predicted.size()` equals `x.size()`, and the legend makes the same test for its "Fitted model" entries. The x axis still starts at the first nice tick and runs 3% past `max(xMax, x0 + 1)`, with ticks beyond that trimmed. Symbol radii still scale with the square root of sample over the largest sample. A fixed input should produce byte-identical SVG before and after the split, and that is the test I'd rely on.

The hand-written argument loop in `plotCommand` differs from the declarative reader that fit and profile now use. I'll describe plot the same way: `--result` and `-o`/`--output` take a file name, there is one positional MODEL, and two checks run in the old order, model first and then output. The old loop treated anything starting with "-" as an unknown option. The shared reader needs its option prefix set to "-" to keep that, which is harmless because no positional argument begins with a dash. The reader returns a non-negative status when the command should stop, either after help or on a usage error, and a negative one to continue. I still need to confirm that the stock model and output checks phrase their messages close to the old "missing MODEL", "MODEL must be a model number from 1 to 10…" and "missing -o FILE.svg". The rest of the body keeps using `number`, `resultPath` and `outputPath`, so the later code can stay as it is.

The report handling is fragile. `simulationReport()` is set to a stack `SimulationReport` before the objective runs and reset afterwards. If `model.objective` throws, the global keeps pointing at a dead object. A scoped guard inside the same block as the `FailureScope` ties the reset to scope exit, so every path out clears it.

Tests should cover several things. Positions for one stepping-stone model and one kernel model should equal the summed distances and the raw axis positions. Both new label strings should appear in the SVG. Rendering a fixed `PlotInput` should give unchanged output, both with and without predictions. On the command line, `--help` should exit 0, and missing MODEL, a model outside 1 to 10, a missing `-o`, an option lacking its file name and an unknown "-x" should each give a usage error. After plotting, the simulation report pointer should be null again.